When a sharer floods annotations, the capped queue only drops actions that mention "message". Any other action word still gets queued past the cap, so a burst of those can grow the backlog without limit. Meanwhile a start action that happens to mention "message" is dropped. Only annotation start and end actions should pass the cap, so layers still open and close correctly.

Right now slotAnnotate applies an annotation directly while the queue is empty and the per-turn budget allows. Otherwise it queues it if the queue is below kMaxQueuedAnnotations, or if the action string lacks "message". So the exemption is really "anything that isn't a drawing message", which is too broad. Any unfamiliar or auxiliary action word bypasses the cap. And an action containing both "create" and "message" counts as a droppable message even though it opens a layer. Losing that open would leave the later strokes with nothing to attach to.

I'll invert the test. Instead of exempting everything that isn't a message, I'll exempt only what opens or closes the layer. That means any action containing "create", plus one containing "destroy" that doesn't also contain "message". Everything else counts against the cap and gets dropped once it is full. The substring reading should match how the annotation event parser interprets these words, which I still need to check. A test should fill the queue to the cap and then check three things. Create actions and plain destroy actions still get queued. A destroy action that mentions "message" and other unrelated words get dropped and counted as dropped.